The main window's week-table buttons do nothing in the port: the two week schedule forms are never created or shown. Users need them to open from the main window, list the selected satellite's passes for the coming week, and leave the live display values untouched.

The App class holds a lazily built platform::FormInstance for each form it owns, such as form1, ft847 and form9, along with private helpers like form1_links that gather the dependencies each form needs. Form6 and Form11, the week tables, have no instance and no factory, so Form1 has nothing to call when its week buttons are pressed. I'll add two FormInstance members whose factories each build their form from its own WeekLinks, produced by a new private week_links(). The forms get references to elements, corrections, station, time, the selected satellite and the partners. The colours and AO-40 attitude data are passed as a lambda, so each form reads current settings rather than a copy taken when it was built.

The risk is the forms writing into shared live state. The week computation must not touch the extrn_form texts, the Form1 labels, orbit.selected_el or view.daylight_table; the week keeps its own daylight table starting at midnight. Form1Hooks needs form6_show and form11_show, and form11_show must leave focus on Command1. The test should open both forms, wait until week_day_offset reaches 7 and computing ends, and then check the list, the satellite caption, focus, and that the live values are unchanged.